When a page contains only a single text run, the page driver writes nothing, so that one line of text is silently lost from the export. A lone run should be written as its own free-text block, the same way larger groups of text are.

Today the PageDriverWritesBlocksInReadingOrder table expects an input made of just kAbove[0], with the table grid present, to produce an empty string. Meanwhile, kAbove together with kBelow and no tables produces a free-text block whose lines each start with a space and end in CRLF, followed by an extra CRLF. So the driver probably treats a group of one run as too small to form a block, most likely because of a threshold or off-by-one in how it decides a run group is worth writing. That drops real content on sparse pages.

The fix should let a one-run group go through the normal free-text block writer, with no special path, so the output keeps the same format: " Intro\r\n\r\n". I need to keep the case where rules exist but no text runs still writing nothing. The test case should pin the exact single-run output, and the other reading-order cases should stay unchanged.